When a grid control rebuilds its contents with the same number of rows and columns, both scroll bars repaint even though their range, page size and visibility are the same. A list refilled with as many rows makes its scroll bars flicker visibly each time. Scroll bars should stay untouched when nothing about them has changed, and update as before when something has.

Today CGridCtrl::ResetScrollBars works out the horizontal and vertical SCROLLINFO and whether each bar is needed. It primes a needed bar the window style does not yet show, then always calls ::SetScrollInfo on both bars with redraw TRUE. The platform repaints a bar on every such call, whether or not its values changed. So every reset, including one after a refill of the same size, repaints both bars. That is the flicker.

I can't skip the whole reset, because ForgetTopLeft and m_scrollBars still need updating. Instead, before setting each bar I read its current range and page with ::GetScrollInfo (SIF_RANGE | SIF_PAGE). I skip the set only if nMin, nMax and nPage all match the wanted values and the bar's WS_HSCROLL or WS_VSCROLL bit in style already agrees with needHorizontal or needVertical. Position is deliberately not compared. Whether leaving the old position is always right, for example if the caller expects a reset to move it, still needs a look. If GetScrollInfo fails I set the bar as before. Since style is read before the priming calls, a bar that has just been primed fails the visibility check and is still set. A test should confirm that a same-sized refill makes no SetScrollInfo calls, and that a change in row count or a bar appearing or disappearing still updates it.